Several tests attach loop devices with raw losetup calls. Each one trims the printed device name by hand, in its own way, and detaches it by hand. If a test returns early or an assertion fails between attach and detach, the loop device stays attached on the host. Loop-device handling should be done one way for all of them, and devices should always be released, even on failure paths.

In this FAT test, `losetup -fP --show` runs through `runCommand`. The device name is taken by dropping the last character of the output. `losetup -d` is only called after `scan` returns, so anything that leaves the test before that point leaks the device. Other tests do the same job differently. Some cut at the first newline and some strip trailing spaces. One wraps the detach in a local `Detach` struct, and an APFS-side helper keeps its own `LoopDevice` struct. I want one shared RAII type in the test support code. It would take the image and any extra losetup options, such as "-P" or "--sector-size 4096 -r". It would hand back an empty `path()` when nothing could be attached, detach in its destructor, and also allow an explicit `detach()`.

Here the explicit `detach()` is still called before the expectations, as before, so the scan's result is checked with the device already gone. The destructor must then do nothing on the second release. The skip check moves to test `path()` for empty. The APFS helper becomes a mount wrapper around the shared type, and `LosingFileSystem` holds it in an optional. The existing tests exercise it. What matters is that a failed attach gives an empty path and that double detach is harmless.